Storing a reply's readings works one way on a shared store and another on a local file. The file path reads every total, sums it in memory and writes it back. I want one path for both kinds of store, with each hour counted once and totals kept exact.

Right now the header declares insertReadingOnce and addToTotal as shared-store operations. The insert returns 1, 0 or -1 and relies on the store's unique key. The total is a single upsert statement. On a file store, datadeal goes another way: addPending reads each day or month row with selectDataByTime, sums the readings in a QHash, and then calls writeTotal to insert or update. So the same job has two code paths, and the file path does a read-modify-write.

I'd rather have one pair of calls and let them choose by dialect through Dialect::keepsUniqueReadings. On a shared store the insert keeps the unique-key statement, because another station may store the hour after the caller checked it. On a file, the caller's write transaction already holds the file's write lock, so a plain insert is enough. For totals on a file, I run an update that adds to the existing row. If no row changes, I insert a new one. Because of that meaning, insertReadingOnce gets the name insertUnstored, and the comments have to say the call runs inside the caller's write transaction. The second header drops its duplicate declarations. The table-name guard also tightens to Sql::isPlainName. Tests should check that a file store accumulates totals across repeated keys, creates missing rows, and returns 0 or 1 correctly on a shared store.